Several codec tests do the same thing by hand: seek an open decoder to a frame, read a block of frames, and compare them with the same frames of a straight read-through of the whole file. Each copy sets up its own per-channel buffers and comparison loop, so they drift apart. The check should live in one place in the shared test helpers. It should report the largest difference it finds, and a failed seek or short read should still fail the test.

Today the HE-AAC middle-start test and the WMA near-end test each build per-channel planes and a bufs pointer array. They call decode_seek and decode_read and loop over frames and channels, indexing the interleaved straight vector at (frame + i) * chans + c. The HE-AAC test keeps a running worst of absolute differences and checks it against 1e-6. The WMA test asserts exact equality sample by sample. I will move this into the codecfiles header next to decode_all as a single helper. It takes the open decode_file, the frame, the count n, straight and chans, and returns the worst absolute difference. Returning a number serves both callers: one uses EXPECT_LE with its tolerance, the other uses ASSERT_EQ against 0.0.

A helper that returns a value cannot use ASSERT_*. So when the seek does not return 0 or the read returns fewer than n frames, I report it with ADD_FAILURE and return infinity. Infinity also fails either comparison at the call site. The header needs cmath and limits for fabs and infinity. The WMA test keeps its own bufs only for the final read past the end, which must still return 0.